When a USB pipe read ends badly, the trace log records nothing about why. A bulk or interrupt time-out, a read failure, a vanished device, and a run of empty reads all look the same. Each of these should leave a numbered line in the trace so field logs can be diagnosed. While doing this, the wrapped lines in the Garmin USB code and its tests should be reflowed to the project's wider line length.

Today `UsbPacketLink::Gather` returns `PipeRead::kTimeout` or `PipeRead::kFailed` without writing to the trace. On failure it only sets `pipeError_` and, for `kNoDevice`, `deviceGone_`. A log therefore shows the bytes that went out and nothing about the read that stopped. I plan a small helper that writes the pipe name (bulk or interrupt) and a number, and does nothing when there is no trace. Gather calls it at each exit: 2 for a time-out, 3 for no device, 1 for any other failure, and 4 when `kMaxZeroReads` is exceeded. Keeping it in one place keeps the four exits consistent and avoids repeating the null check on `trace_`. The return values and the state Gather sets stay as they are.

This test file needs no behaviour change. The `ReadInterrupt` override in `ScriptedUsb` and the "interrupt failure after bulk time-out" case in `SessionFaultsGiveTheirNumberedError` were wrapped only for the old line length, so I put each on one line to match the reflowed header and encoder. The existing cases should still give the same numbered errors: no device gives 2, bulk failure gives 3, the interrupt failure gives 8, and more than 50 zero-length reads gives 2. A test that captures trace text for each read exit is probably worth adding.